The professional rewrite turns every "check out" into "review", even when it means leaving a hotel. "Please check out by 11:00 on Thursday" must keep its meaning. Only "check out" meaning "look at" should become "review", so that instructions about departure times are not corrupted.

The kProfessionalRules table maps casual phrases to formal ones, and {"check out", "review"} fires on any occurrence of the phrase. That fits "check out the new menu", but it breaks "check out by 11:00" or "check out of the hotel", where the phrase means departing. The table already pairs a phrase with a replacement, so I can guard the departure sense with longer identity rules: "check out by", "check out at", "check out before" and "check out of" each map to themselves. This assumes the matcher prefers the longer phrase when two rules overlap. That needs confirming, since it probably depends on the longest-match logic. A context check in code would be heavier and would go against how the rest of the table is written. Other uses, such as "check out early" on its own, still become "review". That is an accepted limitation.

A test should put both senses in one sentence. "please check out by 11:00 on Thursday and check out the new menu" should keep the first phrase and turn the second into "review the new menu". The same sentence also checks the usual "Thanks guys" rewrite, so the new rules do not disturb the neighbouring ones.